Drawing on a form's picture surface can only be done as a run of live calls. Code that works out a drawing in advance, as plain data, has no way to hand it to a surface. I want a surface to take such a computed drawing and play it back step by step, with the same result as making the equivalent calls directly. That includes state changes such as AutoRedraw, DrawWidth and DrawStyle, and Cls.

A Surface today exposes its drawing operations one by one: PSet, Line, LineTo, Box, Cls, plus setters for AutoRedraw, DrawWidth and DrawStyle. Each acts on the shown layer, and with AutoRedraw on it also acts on the kept layer. A drawing built as data, a sequence of common::DrawOp values with a kind, coordinates, a colour and a value, has nothing that applies it. I mean to add a replay method on Surface, declared in the header next to the events and including common/drawing.h. It switches on DrawKind and forwards each op to the existing public call. I am not teaching each primitive to read ops, and I am not copying the raster logic. That way replay cannot drift from the live calls: width, style, AutoRedraw mirroring, and LineTo starting from the current point all come for free. A LineTo op uses only x2 and y2 of its coordinates. AutoRedraw takes any nonzero value as true.

The test should show that replay equals the calls it stands for. It should cover state set mid-sequence, with the final width 1, style 2 and AutoRedraw off. It should check that a PSet made while AutoRedraw was on lands in the kept layer. It should check that a LineTo with no colour draws in ForeColor. Last, a replayed Cls should clear the unkept green line to black but restore the kept red point.